The fuzz harness source for the page-style, friend-list, falling-text and cursor checks is out of step with the project's automatic formatter. Its include list is not in sorted order, since the local "fuzz_input.h" header sits above the "app/..." headers. Several statements are also wrapped in ways the formatter would undo. As a result, any formatting check or reformat run shows this file as dirty, and unrelated edits pick up whitespace noise. The file should come out unchanged when the formatter is run over it, with no change at all to what the harness checks.

The harness builds strings from fuzzed fields and asserts on the generated HTML. It calls requireWritten on the redlink hover rule, builds a credit string from kHomePageAddress that the output must end with, checks friend slot anchors and image tags, checks the marquee opening for falling text, and builds a cursor catalogue address under CursorCatalogueBase. Every one of these checks is correct. The only trouble is layout. The include block puts "fuzz_input.h" first, ahead of "app/whole_number.h", which breaks the alphabetical grouping the formatter enforces. Several calls are also broken across lines at points the formatter's column limit does not call for, or at the wrong operator.

The cause is plain. This file's layout is not what the formatter produces. Some expressions, such as the hover requireWritten call, the requireStart for the marquee, and the cursor address, now fit on one line within the limit. Others, such as the credit string and the friend anchor call, fit better when they break right after the assignment or after the opening parenthesis. The formatter makes those choices itself, so I will run it and accept what it produces rather than adjust whitespace by hand. Hand-tuning the layout or adding format-off markers would just drift again on the next run.

I need to be careful that nothing beyond whitespace and include order changes. The string literals must stay byte-identical, including the escaped quotes in the credit line, the "</a></td></tr>" tail, and the trailing "\");}" in the cursor style. Any slip there would make the harness assert different output. Moving "fuzz_input.h" down into sorted position only matters if some header depends on it being included first. The standard headers <functional> and <optional> come before the project ones, so that looks unlikely, but I should confirm it compiles. The require call in friendList that combines the newline checks with std::any_of gets its first two conditions joined onto one line. The short-circuit order stays the same, so behaviour does not change.

Other files may get the same formatter pass. For this file, only the include list and the reflowed statements in pageStyle, friendList, fallingText and cursor are affected. The function bodies, their early returns and the slotAt/shownText helpers keep the same logic.

No new test is needed, because the logic is the same. The check is that the harness still builds and that a short fuzz run over existing seeds passes as before. Running the formatter in check mode over the file should report nothing left to change. That check is the real pin: it should stay clean as part of routine verification, so the file does not slip out of format again.